When I switch an EQ band off and then on again, its gain comes back as 0 dB instead of the gain it had before. The device has no per-band enable flag, so a switched-off band is sent at 0 dB, and the device's reply to that wipes the stored gain. Re-enabling a band should restore the gain it had.

Today applyEqBand copies every field of an incoming EqBandRecord straight into the mirrored EqBand, including eqGain. The device stores no enable bit, so a disabled band goes out at 0 dB. When the device echoes that 0 dB back for the live scene, it overwrites the gain the band is keeping for later. Clicking enable again then resends 0.

I want to recognise that echo and keep eqGain when it arrives. The echo is a record for scene 0 where the mirrored band has enable false, the type is 0 and the gain is within 0.05 of zero. For that case I still take freq, q and type, skip the gain, and return the live view change early. That early return also skips the later branch that forces enable to true, so the band stays off. I could instead clear enable and let the UI remember the gain, but the mirror is the single source of state, so the check belongs here.

A nonzero gain, or a nonzero type, still counts as a real device change and is applied as before. Records for other scenes are untouched. The test should drive the whole loop through the simulated device: set the gain to 4 dB, switch the band off, and check that the device holds 0 dB while the mirror keeps 4 dB and the UI shows 0.0 with the option unchecked. Then switch it on and check that the device and the UI show 4 dB again.